Every shader instance rebuilds the shared frame snapshot in its new-time call. It does so even when another instance has just rebuilt it at the same time and frame. Every per-time private snapshot also walks the whole host scene again, and every sample that checks whether an item is a scene object walks the object list. Large scenes with many instances pay for this again and again. One rebuild per frame should serve every instance that asks at the same time and frame, while lookups answer exactly as they would after each instance's own refresh.

Right now `refreshItemSnapshot` takes the snapshot lock and clears the states. It records time and frame, then walks lights, cameras and objects, with the bones of each object. `refreshFrameSnapshot` does this for the shared frame snapshot every time any instance refreshes. `prepareTime` in the texture context creates and refreshes a fresh snapshot per call. `isSceneObject` walks the host's object list for each query. Nothing tells one caller that another has already produced the same content.

The host calls every instance's new-time once before shading a frame, in sequence, and does not change the scene in between. So a rebuild at identical time and frame within that run gives identical answers. I want a notion of a round. A rebuild opens it. Later refreshes at the same time and frame by instances that have not yet joined it reuse the content. The round ends when the time or frame differs, when an instance that already joined refreshes again (the host is rendering again), or when instances are created, destroyed, initialised or cleaned up. `refreshFrameSnapshotOnce(time, frame, heldRound)` returns the round the caller now holds. The caller keeps it and passes it back, which detects a repeat refresh by a participant. I compare the time by its bits with `memcmp`, not by value, because the host is asked at exactly that time. `frameSnapshot->content` is an atomic counter that every rebuild bumps. The plain `refreshItemSnapshot` on the frame snapshot also closes the round and bumps the content, so it never gets mixed into a round.

I move the rebuild body into a helper, `rebuild`, so both paths share it. The object walk can optionally record the walked object ids (not bones) into an `unordered_set`. That set lets `frameRoundSceneObject` answer membership while a round is open. Insertion can throw `bad_alloc`. In that case I clear the set and mark it unknown, and callers fall back to walking the host. If `first` or `next` is missing, the walk is also treated as not kept. If the item service is absent, the round stays closed and the snapshot keeps its old content, as a refresh would.

For private snapshots I considered caching one per time key across rounds. That risks stale scene data between renders. Instead, `privateSnapshotAt` shares one only within the open round, and only if the round is still open and unchanged after the unlocked refresh. Ownership goes through `shared_ptr` with `destroyItemSnapshot` as the deleter. The texture context then holds the pointer in a wrapper record, and `releaseTime` just deletes that record. If the `shared_ptr` control block cannot be allocated, it throws `bad_alloc` after the deleter has already freed the snapshot, so returning null is correct. `endFrameRound` closes the round and drops the shared private snapshot.

The other code needs updates too. `isSceneObject` can use the round's set, with a thread-local last answer keyed by the round id. `cameraDepth` can cache its lookup per thread, keyed by the content counter, so samples take no lock. The counter starts at 0, meaning nothing has been built, so 0 never hits the cache. The instance lifecycle callbacks must call `endFrameRound`, and the per-instance refresh must store the held round. Both of those still need a look.

Tests should cover several behaviours. Two instances at the same time and frame produce one rebuild. A participant refreshing again forces a rebuild. A differing time, differing frame, or different bits for an equal value (such as -0.0 against 0.0) forces a rebuild. `endFrameRound` forces the next refresh to rebuild. A plain refresh bumps the content and closes the round. Scene-object answers match a real walk, and fall back to it when the set was dropped. Private snapshots are shared only within one open round.